The article reader used for printing and the web export still decides file versus server by asking the main module whether the database is a server. It keeps both ways of opening the articles tangled in one constructor, with a shared query helper as a lambda, and calls the name sorter from the main module too. Other parts now take engine choices from one shared place. This reader should do the same, so it no longer depends on the main module. Opening the articles must behave exactly as before on both a file and a server.

Today the TableSource constructor defines a local run lambda that prepares a statement, adds the captured binds and calls fail on error. It then branches on isServerDatabase(database). On a server it reads the column names from information_schema, leaving out rowid. It collects the ordered row keys with ORDER BY ID NULLS FIRST, rowid, and builds m_block so rows can later be read a block at a time by rowid = ANY. It returns early from that branch. On a file it counts the matching rows, runs SELECT * ordered by ID, rowid on the forward-only m_query, and takes the column names from the record. That check and sortNames are the reasons this file includes core/mdlMain.h.

The other modules are moving away from isServerDatabase to db::Engine. The history code asks the engine for utcText. The record set asks it for fingerprint and reconnects. The quick search splits matchOf into serverMatch and fileMatch. I want this reader on the same footing. Once it is, the include can switch from mdlMain.h to core/db/Engine.h and core/TextMatch.h, and the web index can call textmatch::sortNames.

The code suggests an easy option: keep the body as it is and only swap the condition for an engine query. I would rather split the two branches into member functions, openOnFile and openOnServer, with the same signature. Then the constructor asks db::Engine::of(database).pick for a pointer to the right one and calls it. That matches how the quick search now has one function per engine. It also removes the early return and lets each path read on its own. I need to confirm that pick takes the file choice first and the server choice second, or the two engines would swap. The run lambda becomes a static helper that takes binds explicitly, since it no longer captures them. Both paths must still pass binds to every query that uses where. On a server that is the keys query, and on a file it is both the count and the main select.

The member functions run after the initializer list, so m_database and m_query already exist when they are called. openOnServer works through m_database instead of the constructor's parameter. That should be the same connection, but I want to check that m_database's type allows the non-const reference I take to it. The statements, their ordering clauses, the quoting of server column names with doubled quotes and the fail path all stay word for word. The server path still leaves m_query unused and fills m_keys and m_block. The file path leaves those empty, as before. One thing still needs a look: programName is used on the server path, and I must make sure it stays reachable once mdlMain.h is gone.

The edge cases are the same as before. A where clause that matches nothing gives a count of zero on both paths. On a server an empty key list gives a zero count with m_block still built. Rows with a NULL ID come first on a server, and file ordering is whatever SQLite gives for ID then rowid. A failed prepare or exec must still throw DbError through fail, not fail silently.

A test should open a source on a file database with a where clause that has bind placeholders. It should check that the count, the column list and the row order match a direct query. It should do the same against a server if the suite has one, and include a NULL ID to pin the ordering. It should confirm that a malformed where throws DbError. For the export, the category list on the index page should stay sorted as before now that it goes through textmatch::sortNames.